Scanning a corpus that holds a Java archive with many entries, written to a pipe, is very slow. The zip plugin re-walks the archive from every later entry, so the time grows with the square of the entry count. Each archive should be walked once, and a scan of thousands of entries should finish quickly.

Today ChainPlugin collects parser.members() only when measure returns a length above zero. This marks the later local headers of a found archive so that no new measure starts at them. When the walk begins partway into an archive, for example at the second entry, measure finds no file and returns zero. Nothing is remembered, so the next entry starts another walk that inflates everything to the end again. For a streamed jar, where every entry's end is found by inflating it, the total work is quadratic. The zip parser is being changed so that, after a failed walk, members() can report the entries it proved belong to an archive starting before the cursor. It does this when the central directory lists all of them at one fixed shift further on.

On my side, I drop the length check and always insert origin + member. Parsers that report nothing after a failure behave as before. Those members count only as positions not to start from, never as a found file. The class comment has to state the new meaning of members() after a miss. A test should scan random bytes followed by a jar of about six thousand entries. It should expect exactly one find at the right offset, with the right kind and bytes, and a time bound well below the quadratic cost.